When the cashier records a fee of an area that is not the student's own and the operator answers No (or presses Enter or Escape), nothing is recorded, but the operator is never told so. The same area check is also wanted for the administrator's justification ("Alt + J"), worded as a justification rather than a charge.

Today the area question lives inline in frmCobrosSEP::GrabarMovimiento. It asks PreguntaAreaAjena, which always says "¿Deseas cobrarle…". On anything but Yes it silently returns false, so the operator is left guessing whether the fee was recorded. The justification path (Command3_Click) needs the same question. I would rather not copy the inline lambda there, because the wording has to differ. So I add an ObraArancel enum (Cobro, Justificacion) and pass it to PreguntaAreaAjena, defaulting to Cobro so existing callers keep their text. I also add TextoAreaAjenaNoGrabada for the follow-up: "No se cobró/justificó el arancel de «…»: no se grabó nada."

Both callers then go through a single ConfirmarAreaAjena, exposed on CobroSEP as confirmarArea. It returns true at once when there is no student or the areas match. Otherwise it asks with No as the default, and on refusal shows the notice titled "aviso". Tests should pin that Enter and No each produce the question followed by that exact notice text, with no rows recorded and no receipt printed. Yes should still record the fee. For justification, a refusal should record nothing and ask no reason.